The converter can now write a second destination, a .p21 file, beside the .sfc, and the two may sit in different folders. The pictures a drawing shows, however, are still placed only beside one output. The other output then names picture files that are not there, or under a name that another file in that folder already holds. I want each picture written into the folder of every destination, under one name that is free in all of those folders. A run that fails or is stopped must leave no picture in any of the folders.

Today ImageFiles::prepare takes a single destination path and works in its folder. For each plainly named image it picks a target with common::UniqueFileName, using a predicate that counts a path as taken when it is among this drawing's chosen targets or when common::NameTaken reports it. It writes the picture into a common::NewFile under a temporary tag and keeps a vector of target and file pairs. Its own destructor, commit(), keep() and removeNamed() then manage naming and cleanup. All of that assumes one folder, so the second output has nowhere to get its pictures.

The name matters most. Both outputs carry the same image name, written once by the drawing's conversion, so a picture must go by the same name in every folder. I therefore change the taken predicate to work on bare names. A name counts as taken when this drawing already chose it, or when it exists in any of the folders, checked with std::any_of over them. The "~1", "~2" fallback then finds a name that is free everywhere at once. I still call UniqueFileName against the first folder and keep only the extracted name. Two destinations in the same folder must not write a picture twice, so I reduce the destinations to their distinct, non-empty folders in order. If none remain, nothing is written, as with the empty folder before.

I could hold one ImageFiles per destination. That breaks the shared name, though, and it doubles the commit and rollback bookkeeping. What I really need is many temporary files that get their names together and are removed together. That is what common::NewFileGroup offers, and the driver header now includes it too. So ImageFiles delegates commit, keep, discard, named and failedName to a NewFileGroup member. Its own destructor, removeNamed, the Picture struct and m_kept all go, along with the memory include. I keep my own m_failedName for a picture prepare cannot write. failedName() returns it when it is set and otherwise defers to the group. I also expose discard(), so the driver can throw everything away when a later step fails.

A new private writePicture writes one image into each folder. It returns true when the image does not decode, since such an image keeps its free name and nothing is written for it. It returns false when any file cannot be written. Then prepare records the image's name, discards the whole group and returns false, so no folder keeps a partial set. An image whose name is not plain is still skipped. One source placed several times still maps through nameOf to a single name, and is written once per folder.

Outside this header, prepare's callers must now pass a QStringList. The driver's Proc takes a Destinations and probably hands it dst.paths(). The implementation of writePicture still has to be written, and I still need to check how NewFileGroup reports DestinationExists when a name is taken in only one folder.

Tests should pin these down. With two folders where "a.jpg" exists only in the second, both folders get "a~1.jpg" or whatever the first free name is. Two destinations in one folder produce a single copy. A write failure in the second folder leaves nothing in the first. Without keep(), the pictures are gone once the object ends. named() lists every full path across the folders.